Each drawing helper that temporarily changes port state has its own hand-written save and restore: the menu port, the desktop drawing scope, and the text drawing. Some restore only part of the state, and an exception thrown mid-draw can leave the caller's port changed. Every way out of a drawing call should leave the caller's port exactly as it was.

StMenuPort now saves everything itself. It keeps the previous port, takes a clip copy from a small process-wide pool so that mouse tracking does not allocate, and records the pen state, fore and back colours, and font, size, face and mode. Its destructor restores each of these. MacText::DrawInColor and StKsDesktopDrawing each repeat this pattern in their own way. DrawInColor restores the fore and back colours and the clip, and it does so at the end of the function, so an exception skips that step. I plan to move this work into shared savers for port, clip, colour-pen and text, each restoring in its destructor. StMenuPort then becomes a set of members with no destructor, and the spare-clip pool moves into StClipSaver.

Member order matters, because the savers read whichever port is current when they are built. port_ has to make the desktop current before clip_, pen_ and text_ are constructed, and desktop_ has to come before port_. When there is no desktop, the current port stays current and is saved as it is. In that case the savers work on that port, or do nothing if there is no port. The pen saver covers more than the old PenState did, including the hilite colour and the patterns. Tests should check two things: that the menu port is restored after nested savers and after an exception, and that a missing desktop leaves the current port unchanged.